When a listing goes to a print command and that command hangs, the program just waits, with nothing on screen to say why, and the user cannot get out short of killing the program. While a print command runs, the message row should say the listing is being sent to the printer and that Esc cancels it. Pressing Esc should stop the command even if it ignores a polite stop. The error dialog should then report the job as cancelled, with Repetir sending the same job again. The message row should be put back as it was afterwards.

Today PrinterChannel::end_listing runs open_->end_listing() inside with_error_dialog and blocks until the command exits. Nothing is drawn and no key is looked at, so a stuck command leaves the screen frozen. The print target is gaining an end_listing that takes a ProgramWatch: a callback asked, while the command runs, whether to keep waiting. CommandTarget turns a stop into a failure reading "foi cancelado com <ESC>". So the channel has to build that watch and pass it down.

I'll put this in a small deliver() that with_error_dialog calls instead of calling end_listing directly. The watch draws the note lazily, on its first call, so a file target or a command that ends before any check never touches the screen. It saves the area on row 23 at columns 10–69 first, blanks it, writes the note and presents the screen. After that it calls keys.wait_escape_or_ready with the ended descriptor and a short kWatchSeconds of 0.1, and says go on unless the key was Esc. Other keys typed meanwhile are held by the keyboard for later screens, and dropped if Esc comes. The saved row must be restored on both paths: on normal return, and in a catch before rethrowing. Restoring there means the error dialog, and the retry after it, starts from the row the user had.

A test should use a command that traps SIGTERM and loops. It should check that the first shown screen carries the note inside the old row, and that Esc leads to the cancelled dialog. After Repetir it should check that the output arrives, the row reads as before, and the stuck process is gone. An existing test that read the last shown screen for a dialog needs to search all shown screens instead.